The desktop test probe window only reports mouse presses. Some tests need a probe that can also open a small dialog of its own over itself, the way a video player opens its settings over a film. That would let them check how always-on-top windows behave around such dialogs. A right press should open it.

Right now ClickProbe's press handler prints "press X Y" with the global position and flushes stdout, and that is all it does. The tests can tell that a press reached the probe. They have no way to make the probe produce a transient child window, which is the case I care about: a full-screen-ish player popping up a dialog. I keep the print for every button, so existing tests that read "press" lines still see them. Only when event->button() is Qt::RightButton do I also create a QDialog parented to the probe. The parent makes the window manager treat it as transient for the probe instead of as an unrelated top-level. I call show() rather than exec() so the handler returns and the event loop stays free.

The dialog needs a fixed, findable title, "Probe dialog", so tests can locate it. It also needs a modest size, 300 by 200. It gets WA_DeleteOnClose so that repeated right presses do not pile up hidden dialogs once they are closed. I also update the header comment and include QDialog. A test should check that a right press yields a window titled "Probe dialog", and that left presses still only print.